The setup window's options page shows the mail delivery choice and the per-pass limit, and saving writes only those two keys into vorpa.ini's [mail] section. The "follow replies" filter setting already exists in the file and the engine reads it from [filters], but the window neither shows it nor saves it. A user who wants replies to mailed articles mailed as well has to edit the ini file by hand. The options page should offer this as a checkbox, load it from the file, and save it to [filters]. Comments, other keys and other sections in the file must survive the save untouched.

Today saveMail reads the whole file and splits it on LF. It walks the lines while tracking whether it is inside a [mail] section, and replaces a delivery or each-limit line with the new value. A duplicate of either key is dropped after the first one. The position after the last non-blank line of the first [mail] section is kept in endOfMail. Any key still missing is inserted there, or, when no [mail] section exists, a new one is appended, after a blank line when the last line is not blank. All of this assumes a single section: the key table is a pair of key and value, and written, endOfMail and inMail only make sense for [mail]. follow-replies lives in [filters], so it cannot go through this path as it stands.

The cheapest fix would be a second pass for [filters] after the [mail] one. That would mean duplicating the scan and writing the file twice, or threading an intermediate result between the passes. Instead I'll make the table carry the section as well: each entry holds section, key and value, and renders its own line. Then one pass handles every shown key. While scanning I keep the current section name. A line is matched only when its key is not empty and both its section and key agree with a table entry. Lines before the first header get an empty section, so they never match. For each section name, a map stores where its first occurrence ends, meaning the position after its last non-blank line. This generalises endOfMail without changing how it behaves for [mail].

Keys that are still missing are grouped by section, taking sections in the table's order so that a newly created [mail] still comes before a newly created [filters]. When a section exists, its missing lines go to that section's recorded end. Otherwise the section is appended at the end of the file, with a blank line first when the last line is not blank. Inserting at several positions would shift every later index, so I collect the insertions and apply them from the highest position to the lowest. Each recorded position then stays correct.

The edge cases are the ones the old code already handled, now spread over two sections. Repeated sections of the same name only count the first for placement, but keys are still replaced wherever they stand. Duplicate keys after the first are dropped. A CR before the LF stays part of the line, and a final line without LF gains one. The value is written as true or false, which the reader's toBool accepts. The reader should build its key from the same constants, so the two sides cannot drift apart.

Around this, the header needs a Shown struct holding the mail settings and followReplies, plus a shown() accessor, and saveMail becomes save. The options page gets the checkbox with a tooltip, and its mail and setMail become iniSettings and setIniSettings. The form loads read(...).shown() at startup, and the caller that saves probably has to move to save as well, which I still need to check.

The parameterised tests should now save Digest, 12 and followReplies=true. They need to cover several cases: a missing file producing both sections; a [filters] key replaced in place, including a value written with spaces like "follow-replies = no"; and missing keys placed at the end of each existing section when the two sections sit at different positions, which checks the insertion order. Each case should also read the file back and compare shown(), with no problems reported.